Several collision tests spread one fact over two or three statements. A step's return value and the height it lands at are asserted separately, a pair of actors is declared over two lines, and a flag is reset on a line far from its setup. One loop assertion also puts the expected count after a long expression, so the number the check wants is hard to find. I want these tests tightened so each assertion states one observation in one place, reads with the expected value first, and prints the height it got when it fails. The behaviour checked must not change.

The collision tests check results in several loose places. In the stepping tests, a call like PlayerStep(0, 0, 0, -1, 0) is asserted with EXPECT_EQ(..., 1), and the next line checks updown with EXPECT_NEAR, in an odd form: -updown - 1.0f is compared to 0.2f. The actor-riding check does the same with ActorStep and rider->position.y. The wall and actor blocking tests assert the step's 0 and then updown and fall or the slider state in separate statements. In the corner loop in the team-shots test, EXPECT_EQ takes a two-call sum first and 2 last, so the expected value is buried.

The need is about readability, and I must keep every tested condition. A step's result and where it lands are one outcome, so I'll assert them together in one EXPECT_TRUE and stream the measured value after it (updown, or rider->position.y). A failure then still shows the number. The crate case becomes a direct comparison: std::fabs(-updown - 1.2f) < 1e-5f is the same condition as the old NEAR against 0.2f after moving 1.0f over, but it says plainly that the player stands 1.2 down. The dead-crate case drops to 1.0f in the same way. There is one small difference. EXPECT_NEAR allows the difference to equal the tolerance, and the strict < does not. At 1e-5 that should not matter, but I'll note it.

I did think about keeping EXPECT_EQ and EXPECT_NEAR and only regrouping lines. That keeps gtest's automatic value printing, but it leaves one outcome split across statements, and that split is what makes these tests long. The streamed << updown gives back the diagnostic I care about. For the corner loop I'll keep EXPECT_EQ, since a single integer comparison reads well there. I'll just put 2 first, which matches how gtest labels the expected argument. The later PlayerIsIntersected checks still put the expected value last. I'll leave them, since only the loop's long sum hides the count.

Some setup lines join too. nearActor and farActor become one declaration. DisposeLevelGeometry and alwaysWalk = 1 become one comma expression. gSliders[0].valid = 0 moves up beside PutPlayer(-6, 0, 0). Moving that reset is safe because the only call between the old and new spots is AddBoxActor for the walker. Adding an actor should not touch gSliders, but I'll check AddBoxActor to be sure before relying on it.

One edge needs care. In a combined EXPECT_TRUE, && short-circuits, so if PlayerStep returns the wrong value the height is never compared. That is fine, because the whole assertion fails anyway. But the printed updown could then be stale or from a refused step, so I'll read it as context, not as the cause. The same goes for the walker: if ActorStep does not return 0, the gSliders[0].valid check is skipped. Also, std::fabs needs <cmath>. It is probably already included through the test headers, but I'll confirm.

No other files need to change for this, and the tested functions stay as they are. The tests should still pin down the same facts. The crate's top lifts the player to 1.2 down and a dead crate gives no ground, so the player stays at 1.0. A rider ends at 1.3 on the player's head. A step into the far wall fails with updown -1 and no fall, and offers one slider on that wall. A living guard blocks with a wall-less slider. A walker is blocked while the player lives and its slider becomes valid. After editing I'll run the collision suite to confirm every case still passes.